The two benchmark programs (the latency comparison and the per-hop breakdown) each repeat the same setup in `main`. Each pins the application thread and warns when fewer than three cores are allowed. Each creates a temporary directory for the flow files, works out the query and order wire sizes, and then removes the flow files and the directory by hand using a fixed list of run prefixes. The copies can drift apart, and the cleanup list has to be kept in step with the runs by hand. I want both programs to share one setup and have cleanup follow the runs they actually make. Their measurements and output should not change.

Today each `main` does the same things. It warns on stderr if `BenchPins().CpuCount() < 3`, pins itself to `Cpu(0)`, and calls `mkdtemp` on a template (kqbench or kqhops), returning 1 on failure. It computes `qOut`, `oOut` and `oBack` from `UnitSize` with the same type ids and field descriptors. After the runs it loops over the hard-coded prefixes "qf-", "ql-", "of-" and "ol-" and the four `.con` names to unlink the files, then calls `rmdir`. Both programs carry that block word for word apart from the template name. If someone adds a run and forgets the prefix list, or changes a wire size in one program only, the raw TCP baseline stops matching the library paths it is compared against.

I am moving the three pieces into the shared bench header next to `UnitSize` and `StartPinned`. `BenchPinApplication` keeps the same warning and pin. `BenchWireSizes` returns a small struct with the three sizes, so both programs use one definition. `CBenchFlowDir` creates the directory in its constructor and exposes `Made()` so the early return of 1 still works. Its `Prefix(run)` records each prefix it hands out, and the destructor unlinks the four flow files under every recorded prefix and then removes the directory. I am tying cleanup to the prefixes handed out, not keeping a fixed list, so a new run is cleaned up just by asking for its prefix.

A few edge cases matter. If `mkdtemp` fails, the destructor does nothing. Cleanup now runs when `main` returns, after `Report`/`PrintRaw`, instead of before printing. The per-hop program now also uses the kqbench template instead of kqhops. The fixed buffer size of 20 has to keep fitting that template. Both programs need `argv` handling and their run order left alone. A check should confirm that a finished run leaves no directory or `.con` files under /tmp, that a failed directory creation still exits with 1, and that the reported sizes and the core warning are unchanged.